When a logger's logs are collected with both erase and upload, the logger is erased as soon as the saved file is read back and matched. The FTP upload only runs after that. If the upload then fails, the only copy is on this PC. Users want an option that erases the logger only once the FTP server holds the whole file, with its size checked.

In LoggerCollection today, save() calls startErase() when erase is set and the session holds every record in m_store. In the Erase phase, "All Logs Cleared" leads to startUpload() when upload is set. So the erase always comes first. A failed upload, or one where the server cannot confirm the size, still leaves the logger wiped. The command line will gain an erase-after-upload option that turns on erase and upload together. The collection has to tell it apart from plain erase through m_options.eraseAfterUpload.

With that flag set, save() starts the upload instead of the erase, under the same held-equals-count check. After "Load Complete.." in the Upload phase it calls startErase(). The Erase phase must not then start a second upload, so it finishes. An upload that comes back unchecked (FileUpload::uncheckedLine) must fail with a message saying nothing was erased. Otherwise it would count as proof. "File not sent" already fails.

Reordering in place is better than uploading twice or sending a separate erase command later, because it keeps one pass through the phases. Incomplete records still go to the existing erase-refusal branch. Tests should pin down these cases. On a good upload, *CLEAR# is sent once. On a short store, it is never sent. The unchecked case should fail with the logger untouched.